Painting a large object straight onto an image does not speed up with more cores as it should. The work is split by rows of the clip, so every thread still walks through every segment and marker, and a thread whose rows hold a crowded area does most of the painting while the others wait. Large objects should be painted faster when more cores are available. The image must stay pixel for pixel the same as painting every element in one pass: segments first, then markers, each later element on top.

Today PaintInBands cuts the clip into horizontal bands, one per thread. The count comes from markers / MarkersPerThread, clamped between one and the smaller of the core count and the clip height. Each thread builds a PixelCanvas on the shared image, limited to its band, and calls Paint over all nodes and joints. Before the threads start, target.Image->bits() is called so that the shared pixel data is detached once and the threads only write to it. Because each band sees every element in order, the result matches one pass. The cost is that every thread loops over the whole element list and runs MayReach on each element, and the split follows screen area rather than amount of work. So adding threads probably does little to shorten the loop, and an object crowded into a few rows leaves one band doing nearly all of it.

I want to divide the elements instead. PixelCanvas gets an overload of Paint that takes a range from .. to - 1 over the order it already uses: segments numbered first, then markers. The old Paint becomes a call over the whole range. The count of parts is markers / MarkersPerThread clamped to between one and the number of cores. Part k covers markers * k / parts up to markers * (k + 1) / parts, so the parts touch and cover everything. The calling thread paints part zero directly on the target. Each helper paints its part on its own Format_ARGB32_Premultiplied layer the size of the clip. That layer starts transparent and uses offset target.Offset - target.Clip.topLeft(), so its origin lines up with the clip's top-left. Once the helpers are joined at the end of their scope, the layers are laid over the target in part order. Any pixel a later part painted then replaces the earlier value, just as a later element would in one pass. Only the calling thread touches the target, so the explicit detach is no longer needed, and the clip-height limit on the thread count goes away.

The overlay copies a layer pixel whenever its alpha byte is non-zero, and copies it whole rather than blending it. That matches a single pass only if PixelCanvas writes opaque pixels without blending with what is underneath. The comment relies on this, but I still need to check it in PixelCanvas. LayOver also reads the target's scan lines as 32-bit pixels offset by Clip.left(). So DirectTargetOf has to guarantee a 32-bit format whose opaque pixels have the same bits as premultiplied ARGB, and I need to look at what it accepts. Each extra part costs one clip-sized image of memory, and the overlays run on the calling thread after the joins.

In the ranged Paint, the joint range is clamped against the joints and the node range against the nodes, shifted by joints.Count(). A range that crosses from segments into markers therefore paints the end of one pool and the start of the other, and a range that lies wholly in one pool leaves the other empty. When the count is below MarkersPerThread there is one part, no layers are made, and part zero is the whole list.

A test should check that for a large object with elements overlapping across part boundaries, the image matches pixel for pixel what a single call to Paint gives. It should include a marker painted over a segment that falls in an earlier part. It should also check a part boundary that falls between segments and markers, and a small object that stays on the single-part path.